The expected bytes of the three HID command reports (attach, monitoring on/off, channel status) are written out by hand in more than one test file. The report-bytes tests build them one way, and the panel test support builds them again to put names on recorded reports. The two copies can drift apart without anyone noticing. I want one shared definition of these golden reports that every test compares against. I also want the fixture classes renamed so the "Test" suffix goes away, for example DeviceLinkTest becomes DeviceLink, and that rename applied in every test file that uses them.

In this test file a local helper, `reportWith`, builds a zeroed `TAVRIN_Report` and sets particular indices. The attach report, both monitoring reports and every channel-status report are checked against byte lists written inline, such as bytes 0, 1, 2, 4 and 21 for attach, and 21, 24, 25 and 26 for status. The panel fixture has its own copies of the same layouts as `attachBytes`, `monitoringBytes` and `channelStatusBytes`, which are 27-byte vectors used to describe recorded reports by name. That makes two independent statements of the same protocol facts. If one copy is corrected and the other is not, the report tests and the panel descriptions disagree without any warning.

The cause is simply that nothing shared exists, so each file wrote its own. I want a single support header that both files include and that exposes named reports under a `golden` namespace. It holds the attach report and both monitoring reports, plus a function that builds a channel-status report from a flag byte and a rate code. Here the comparison then reduces to checking `AttachReport()` against `golden::attach` and `ChannelStatusReport(flags, code)` against `golden::channelStatus(flags, code)`.

One alternative the code suggests is to have the tests compare against the production functions themselves, or to move `reportWith` into shared support. Comparing against production code is circular and would prove nothing. Sharing `reportWith` still leaves each file to spell out the byte positions. Constants named for what they mean keep the layout in one place, and they read better at each use.

The panel side needs a little more. The simulator records reports as byte vectors, while the golden values are fixed-size arrays, so that file needs a small conversion and should compare after converting. Its channel-status recognition currently hard-codes indices 24 and 25 and a size of 27. It should read the flag and rate positions and the frame size from the golden header, so those numbers exist only once. The header should also provide the hex formatting the panel's descriptions use. There is an edge case in the fallback description: an empty report should still produce just "bytes", with no trailing space. That file also drops a `deliverPostedMessages` helper, and its uses still need a look.

The fixture rename runs across several files. `DeviceLinkTest` becomes `DeviceLink`, `HidSendTest` becomes `HidSend`, `ChannelStatusRateTest` becomes `ChannelStatusRate`, and in other files `ListenerTest` becomes `PropertyListener`, `PanelTest` becomes `PanelInWindow`, and `PowerMessageTest` and the subclasses lose the suffix too. Every `TEST_F`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` has to follow the rename, because gtest builds its names from the fixture name. The shared fixture header probably also needs the new name. Any test filters or scripts that match the old suite names need checking.

The tests should pin down that the production report builders produce exactly the golden bytes. For channel status that means every flag combination crossed with every rate code, as this file already does. The panel descriptions should still name attach, monitoring on/off and status. The golden values must match the bytes the old inline lists gave, so that moving them changes nothing.